Converting a large picture to the one-byte-per-pixel palette form is slow. Every pixel goes through a full colour lookup, although text and charts reuse the same few shades over and over. The conversion should be noticeably faster and give exactly the same indices as it does now.

Today `indexOf` runs for every pixel. It first probes the `mAdmitted` hash, and when that misses it falls back to the nearest-colour path. A glyph's antialiased shades repeat from letter to letter, so most of these probes repeat the same work. I will put a small direct-mapped table in front of the full lookup. A colour's slot comes from a multiplicative hash of the colour, taking the top `kRecentBits` bits. A hit returns the stored index, and a miss calls the old lookup, now renamed `indexLookedUp`, and overwrites the slot. A cheap fixed array with one entry per slot is enough here. Each entry needs its own `known` flag: a zeroed entry would otherwise wrongly match colour 0 with index 0.

Cached answers go stale whenever `admitColours` pushes a new colour into `mPalette`, because a colour that used to map to its nearest match may now have an exact entry. So I clear the table on every admission. Separately, once `mPalette.size()` reaches `kPaletteSize`, I think nothing more can be admitted, so `admitColours` can return early and skip the run counting. I still need to check that nothing else relies on `mPending` being updated after that point. Tests should show three things: the output is identical with and without the cache, colour 0 maps correctly, and a colour first seen as a nearest match in one band gets its exact index after a later band admits it.